Stopping speech is slow and fragile today. A stop can block for up to half a second waiting for the voice to fall idle, and the module keeps waking every few milliseconds until the stop is reported. Stops, and pauses at a mark, should instead be reported right away. The wakeup timer should go away.

Today `stop` purges the voice and then waits up to 500 ms in `WaitUntilDone`. If the voice still is not idle after that, `stopPending()` stays true. The loop in `serveModule` then polls with a 5 ms timeout and calls `backend.pump()` whenever `poll` times out. The cause is that the backend only learns a stop is finished from `EndStream` or from seeing the voice idle. A message purged while still queued raises no event at all. Pause works the same way: it waits for `EndStream` after purging at a mark.

Events the worker still raises after a purge carry the old stream number, so I can report the stop at once. `stop` clears `stream_` and calls `events.stopped()`, and `pump` already skips events from any other stream. A pause at a bookmark reports `paused()` straight away and clears `stream_` too. With that, `stopPending`, `stopping_` and `pausedAtMark_` can all go. The loop blocks in `poll` indefinitely and pumps only on a wakeup.

Tests should check three things. A stop reports `stopped` exactly once, including for a message still queued. A late `EndStream` after a stop or pause produces no `end`. `pause` followed by a mark yields `mark` and then `paused`.